Ranking reports (most, best, worst, overall) load and keep every selected game in memory once the database is in use, even though they only need each game's server, opponent name and result. With a large database this wastes memory. The reports should count results as the games are read, with the same totals as before.

Today PrintRanking streams games through VisitGames only when there is no database. Otherwise it calls SelectedGames. SelectedGames goes through SelectRecord, which loads every database game on the view's server via LoadGames, filters them with keep, and merges them with the log in WholeRecord. Each Game carries links, openings, titles and more, yet the tally only needs its server, its opponent's whole name and its record. I am declaring VisitRecordResults in this header beside SelectedGames, and I pull in database/game_rows.h so its GameResultVisitor type is available. It hands each accepted game to a callback, the way SelectedGames would have given it.

The hard part is deduplication. Without a database, the log alone is visited directly. With one, I keep the log's accepted games, record them in a LogDuplicates so database rows that repeat a log game are skipped as WholeRecord would skip them, and then stream the database rows through VisitGameResults with the full view.filter. I do not pass only the server and judge the rest in C++. The comment also promises that a log game gives only the opponent's 15 characters rather than the whole name. Tests should check that the report totals match those from SelectedGames, including a game present in both sources, and that a database read failure still throws DataError.